The decode benchmark's --make mode can only write test pictures from integer pixel formats: mono, indexed8, grey8, grey16, rgb32, argb32, rgbx64 and rgba64. It cannot produce floating-point pictures, so decoding of half-float or 32-bit float images goes unmeasured. It also gives no control over the writer's quality, so a lossless WebP cannot be made. I want --make to write 16-bit and 32-bit floating-point pictures, and to take an optional quality, with 100 giving lossless WebP. That way these decode paths can be benchmarked too.

Right now make() expects exactly five arguments after --make: file, format, pixel name, width and height. It looks the pixel name up in a small table that maps names to QImage formats. It hands smooth() the chosen format and size, then writes the result with a QImageWriter built from the file and format. Any other argument count, or an unknown pixel name, prints the usage line and returns 2. Nothing in this path touches the writer's quality, so Qt's default quality is used. For WebP that means lossy output.

Adding float formats is mostly a matter of new table entries. I'll map rgbx16f to Format_RGBX16FPx4 and rgba32f to Format_RGBA32FPx4. Together those cover half-float without alpha and full float with alpha, which is enough to exercise both float widths. smooth() takes a QImage::Format, but whether it fills float formats sensibly still needs a look. If it draws through QPainter or converts from an integer image it is probably fine. For quality, I'd rather accept an optional sixth positional argument than add a flag. The argument list is already positional, and a trailing optional value keeps existing invocations valid. The count check becomes "5 or 6", and setQuality is called only when the sixth argument is present, so the default behaviour stays the same.

Edge cases: a non-numeric quality turns into 0 through toInt() without an error. That is acceptable for a bench tool, but worth knowing. The header comment and the usage text both need the new optional argument and the new pixel names, and the comment should note that quality 100 means lossless WebP. A check should confirm that each float format writes successfully with a format that supports it, and that the loader reports the expected size. It should also confirm that a 6-argument WebP call produces a lossless file.